In the news list, the second line of each row has fixed slots for sender, time and click count. A long sender, such as an outside email address, gets cut off or overlaps the time. The subject also stops at a hard-coded width.

Each label on that line should show its whole text where there is room, in order, without running into the attachment mark.

Right now NewsView::createView places from_name at x 15 with width 80, send_time at 95 with width 60, and click_count at 155 with width 100. Each is its own fixed-width label, so the positions ignore how long the text really is. The subject runs to a fixed 255 wide. The other row views are moving to a shared right edge, kTextRight, and to a fitted second line through BaseView::fitLine. That helper sizes each label to its fittingWidth, one kTextGap apart, starting from the first label's x. The first label gives up room first, and only when the line would pass the right edge; a later label is cut only if the others alone do not fit. Reusing it here is better than tuning the three widths again.

The subject should take its width from kTextRight - 15 rather than 255. It helps that addLabel probably returns the RowLabel, since then the three labels can go straight into fitLine. Their starting rectangles now only set the first x, the y and the height. A test should check that the labels sit in order at y 35 and are not elided. It should also check that the line ends before attachmentMarkFrame, like checkFittedLine does for notify rows.